The read-ahead walker takes its walk limits and test hooks (the exclusion filter, maximum depth, the before-open and on-stopped callbacks) as public members that callers assign after construction. Its worker threads start in the constructor and read these members. A caller could therefore set or change them while the threads are already running. Make these settings fixed from the moment the walker exists.

Right now FileSearcher::Impl builds the ReadAhead with make_unique, passing the stop flag, thread count and budgets. It then assigns beforeOpen, maxDepth, excluded and onStopped on the object. The ReadAhead constructor reserves and starts its threads, and work() and finish() read those members without a lock. The only guard is a comment saying they are set before the first start and not changed after. Nothing enforces that. Assigning a std::function while a thread may be testing it is a data race. I'll gather the four settings into a small struct, Rules, that the constructor takes. It stores the struct as a const rules_ member, so the settings exist before any thread runs and can't be reassigned. A setter or a separate start() call would keep mutability or add a step callers can forget. Passing the struct before the budgets keeps the defaulted budget arguments at the end.

In the searcher I fill Rules first. That means excluded's capture of this and maxDepth taken from options.maxDepth. Then I move it into the constructor. Any other construction sites, probably tests, need the same update. A test should check that excluded, maxDepth and beforeOpen still take effect, and that onStopped fires on every thread when a stop is requested.